When a date field holds a value that a rule refuses and the user leaves it by clicking another field, the error message pops up in the middle of that click. The click is swallowed and focus never reaches the clicked field. The refusal should still be reported, once, but only after the click has landed where the user aimed it.

Today FieldBinder::write stores the value through runReported, which calls ds->setValue and reports a refusal straight away through the dataset's onError or the prompter. A date is written as its editor loses focus. When focus is lost to a mouse press, a modal message box opens while the button is still down and takes the rest of the click. Only the Date kind has this store-on-leave path, so I limit the new handling to it, and only when the editor no longer has focus and QGuiApplication::mouseButtons() shows a button held. Every other write keeps going through runReported unchanged.

On that path I swap in a temporary onError that only captures the message, then put the screen's handler back. If the store fails I fall back to lastError() when nothing was captured. I defer the report with a zero-delay QTimer::singleShot, using the saved handler, or else Prompter::current().error over a QPointer to the parent in case the parent is gone by then. The test should click edtName after typing a refused year, check that the name field has focus and nothing has been shown yet, and then, after a wait, find exactly one error.